The Disk Map and History entries in the sidebar still lead to "coming soon" placeholders, while the treemap engine and the activity log already exist behind them. Users who click Disk Map should see the scanned tree as a map they can explore. Users who click History should see their recorded reclaims and be able to clear that log. Clearing the log is destructive, so the window must ask first. The confirmation has to say plainly that only the local audit log is deleted and that nothing comes back from the Trash.

Right now MainWindow builds a fixed array of four placeholder widgets titled Disk Map, Uninstaller, Maintenance and History. Only slot 1 gets a real UninstallerPane, and the other three are PlaceholderPane instances. route() maps Pane::Kind::treemap, uninstaller, maintenance and history to placeholders[0] through [3]. So the treemap and history sidebar entries land on empty screens even though engines carries a treemap engine and, it seems, an activity engine. The panes to show them are what's missing.

I'll give the two panes real members instead of squeezing them into the placeholder array. A DiskMapPane is built from engines and *appActions, like CategoryPane, since revealing or acting on a tile probably goes through the shared actions. An ActivityPane is built from engines alone. Both go into the stacked widget next to the overview and category panes. A typed member helps because the header can expose diskMap() and history() accessors with their concrete types. The screen tests and the screenshot renderer need those to reach the TreemapView and the event model, and a QWidget* slot would force casts. The placeholder array drops to two entries: the uninstaller at index 0 and the Maintenance placeholder at index 1. The switch in route() has to be renumbered to match. Missing that would silently show the wrong pane, so I'll recheck each case.

Clearing history belongs to the window rather than to the pane. That's because the confirmation is a sheet, and only MainWindow owns the SheetOverlay, just as with requestReclaim and requestEmptyTrash. ActivityPane emits clearRequested. I connect it to a new public requestClearHistory, which builds a ConfirmSheet with a question, a body explaining that only Kestrune's local audit log goes away and nothing is restored from the Trash, and the buttons "Clear History" and "Cancel". The confirm button gets a red ButtonText palette so it reads as destructive. The sheet also gets an object name, clearHistorySheet, so tests can find it. Cancel just closes the overlay. Confirm closes it first and then calls engines.activity.clear(), so the pane refreshes from the engine's change while no sheet is covering it. Keeping requestClearHistory public also lets a menu action or test trigger the same path.

Edge cases: clearing an already empty history should still be harmless, since clear() on an empty store presumably does nothing. Whether the pane hides or disables the button when there is nothing to clear is for ActivityPane to decide. The sheet holds no pointers into the event list, so an event recorded while the sheet is open causes no trouble. The disk map before any scan needs an empty state inside DiskMapPane itself, and the window does not guard that.

Other code has to move too. The header gets forward declarations, the two members and accessors, and a two-element placeholder array. The screenshot renderer currently uses the treemap pane as its "placeholder" shot, so it must switch to maintenance. It also gains disk-map, drilled and small shots plus a history shot with a recorded reclaim.

Tests should check these things. Selecting the treemap kind shows diskMap() and the history kind shows history(). The uninstaller and maintenance kinds still reach the right widgets. The clear button presents clearHistorySheet. Cancelling leaves the activity store untouched, and confirming empties it and the pane's model. Beyond the window, the pane tests should cover the drill, climb and reveal behaviour through a fake file manager on the session bus.